The group headings in the platform interface and its implementations are bracketed labels such as "[About window]". They read as placeholders rather than prose. They should become ordinary sentence comments, with identical wording in the interface, the Qt platform and the fake, so the files read consistently.

Comments in square brackets group the platform interface's pure virtual functions into sections: tooltips, printing/fonts/help, and the about window. The same bracketed labels are repeated above the matching groups in the Qt implementation's header and source, and in the fake platform's header and source. The brackets look like editorial tags, not comments, and the rest of the comments in these files are full sentences ending in a period. So I want each heading to become a plain sentence. "[Tooltips: pointer, window under a point, screen, tooltip window]" becomes "Tooltips: pointer, window under a point, screen, the tooltip window.", "[Printing, fonts, help]" becomes "Printing, fonts, help.", and "[About window]" becomes "The about window."

This is wording only and touches no declarations, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. The headings have to change identically in all five places (interface, Qt header and source, fake header and source), so that a search for a section heading finds every copy. Earlier sections of these files may carry similar bracketed headings and probably need the same treatment; that still needs a look.